Entries inflated from a docx archive are never checked against the CRC-32 the archive records for them, so corrupted content can pass unnoticed. The inflate path should produce a CRC-32 of the decompressed bytes, computed while inflating rather than in a second pass, so callers can compare it with the recorded value.

Today InflateStream::run() initialises the ISA-L state with crc_flag set to ISAL_DEFLATE. That decodes raw deflate data but keeps no checksum. When the decoder reaches ISAL_BLOCK_FINISH, run() just sets ok and leaves the loop, so nothing about the output's integrity survives. A caller could hash the output buffer afterwards, but that means a second read over memory that has probably already left the cache. ISA-L can keep a running CRC itself. ISAL_GZIP_NO_HDR still treats the input as raw deflate with no header to parse, and it updates state->crc as bytes come out. So I switch the flag and copy state->crc into a new crc32_ member only on the finish path. On early returns or errors it stays 0.

The header needs a crc32() accessor, documented as valid only after run() has returned true. Part needs a way to reach the entry's recorded crc32 for the comparison. Wherever that comparison ends up probably still needs a look. Tests should check that a known entry's computed value matches its recorded CRC, including an empty entry, and that a corrupted stream does not produce a match.